When the open question is a measured one, the question view shows only the heading and the picture of choices, so there is nowhere to type the measured value. The view should let the user enter that value, submit it or give up on it, and should put the focus there when such a question opens.

At present the main window's header declares only the heading label next to the question dock and panel, and placeQuestionHeading splits the choices area between Titre_Question and Pic_Choix. A measured question therefore gets the same picture as any other question, with no input for its value. I am adding a questions::MeasureField member, Mesure_Champ, with a forward declaration beside the other question widgets. It is owned by the window and starts hidden. It goes between the heading and the picture rather than into the picture itself, because the picture is a choice widget while a measure needs free text.

Elsewhere, buildQuestionsPanel creates the field and wires submitted to answerMeasure and abandonRequested to button 3. The dock's hide hook hides it too. placeQuestionHeading shows it only when a measure exists for CurrentObject and Pic_Choix is visible. It re-applies setMeasure only when the question changes, so the user's typing survives a resize. A test should check that the field appears only for measured questions, keeps its text across layouts and takes focus in showQuestionView.